Saving files whose names are close to 255 bytes long goes wrong. Page downloads of such a file fail outright, because their temporary name is longer than the file system allows, and WebKit's own ".wkdownload" working name adds more length on top. Atomic writes do manage, but they can cut the name in the middle of a multi-byte character, which leaves the temporary name as invalid text. Long names, including non-ASCII ones, should save normally by both routes. When a download still cannot start, the page should learn the reason instead of only seeing it cancelled.

Right now the atomic writer makes its temporary file with a private helper, create_temp_beside. It builds ".<final name>." and resizes that stem to at most kNameMax − kRandom − kSuffix.size() bytes. It then adds six random characters from kAlphabet and ".part", and opens the result with O_EXCL, retrying up to 100 times on EEXIST. That keeps within 255 bytes, but the cut is a plain byte count. With a name full of two-byte letters it can land between the two bytes of a character. When the name is long enough to be cut, the trailing dot is lost too, and is_temporary_name copes with that only through its special case for names of exactly kNameMax bytes.

Page downloads avoid this helper entirely. They build ".<name>.XXXXXX.part" themselves for g_mkstemp_full and never shorten it, so a final name over roughly 242 bytes cannot be reserved at all. Even a temporary name that fits is not enough, because WebKit writes to "<destination>.wkdownload" and renames afterwards. That derived name has to fit as well.

So I'm making the helper public as create_temporary_beside and giving it a `spare` argument, a number of bytes the caller keeps free. It returns a small TemporaryFile holding the path and the UniqueFd. The fixed part of the name is the two dots, the noise and the suffix, 2 + kRandom + kSuffix.size(). If spare plus that already reaches kNameMax there is no room for any of the final name, and I return an error rather than produce something odd. Otherwise I keep min(name size, kNameMax − spare − fixed) bytes of the final name. I step back while the byte at the cut is a continuation byte (10xxxxxx), so the stem ends at the start of a character. I then append the dot myself, which means new names always have it and is_temporary_name recognises them by that dot. The exactly-255 rule stays only for names that earlier versions left behind; I'm updating its comment and the header's wording to "near 255 bytes". I prefer one shared function to a second copy of the cutting logic in the download code, because the sweep's is_temporary_name has to agree with both writers.

The download side then calls it with the length of ".wkdownload". I'm creating the Target before the reservation so that a failure can record its reason in a new error field, alongside failed, before cancelling. on_failed fills the same field from WebKit's message when it is still empty. The fd in the returned TemporaryFile closes on its own, which replaces the explicit ::close. One difference needs a check: the old mkstemp call asked for mode 0600, while this path opens with 0666 under the umask. The `ended` callback and its callers probably have to change to carry the reason instead of a bare bool. I still need to look at what the page does with that.

write_and_place only switches to the new name with the default spare, so ordinary writes behave as before apart from the character-boundary cut and the kept dot.

The test should build names of 200, 243, 244 and 255 bytes from two-byte letters, with the parity arranged so that a fixed byte cut would fall inside a letter. For each one it should check that write_file_atomically and write_new_file_atomically still produce the full content and leave no temporary file behind. Then, with spare 0 and 11, it should check that create_temporary_beside gives a name whose length plus spare is at most 255, that the name is valid UTF-8 and passes is_temporary_name, and that it is uncut at 200 bytes. Finally it should check that a file named with spare extra bytes can actually be written beside it.